The report context keeps a hash set of pointers to every sitemap page for the whole crawl. On large sites this adds noticeable memory just when reports are written, near the end of the crawl when memory use peaks. Reports should keep the same membership answers for sitemap pages while holding that set far more compactly.

Today ReportContext builds sitemap_ as an unordered_set of const ZelUrl pointers. The constructor walks hub.getInternalPagesCollection() and inserts each page for which shouldBeInSitemapCollection holds, and inSitemap answers with a count lookup. A hash set costs a node plus bucket space for every element. With a whole crawl's pages in it, that overhead is large compared with the pointers themselves, and it comes on top of everything else the crawl still holds.

I am replacing it with a sorted vector of the same pointers. The set is built once and then only read, so I push the qualifying pages, sort them, drop duplicates with unique and erase, and call shrink_to_fit so no doubling slack is left over. inSitemap then uses std::binary_search, which is logarithmic instead of constant but fine for report writing. The header needs <algorithm> and <vector>. linksPending_ is smaller, so I leave it as is. A test should check that inSitemap is true for every page that qualifies and false for pages that do not, including a null pointer, and that the same page listed twice does not break the search.